When a symbolic link sits at Info.txt in the runtime folder, ShowTextInNotepad opens no viewer at all, so the user silently gets no text. The text should still open in the viewer, and the file the link points to must stay untouched.

Today the function notices the planted link at Info.txt and refuses to write through it. That protects the link's target, but it also drops the request. The test pins this down by expecting the viewer recorder to have no launches. Refusing is the wrong answer, because the folder is ours and a stale or planted link should not stop us from showing output. I would rather write a fresh regular file and put it in place of the path, probably by writing to a temporary file and renaming it over Info.txt. A rename replaces the link entry itself and never follows it, so the target is never opened for writing.

The test has to show four things. The viewer is launched exactly once. Its recorded content is "run text \n" for the input "run text\r\n". Info.txt is no longer a symlink afterwards. The victim still reads "export KEEP=1\n", and its stat check still holds. The test also pulls in the shared RecordingUi support header, as several other test files now do. The other callers that write into the runtime folder probably need a look to make sure they handle a planted link the same way.